When an uncaught exception ends the program through std::terminate, its error report gets written to the pending directory. Reports still queued for sending are then lost until some later run. Before the process aborts, they should get one last bounded attempt to go out. Also, guarded start-up code should be covered by fault translation from the very beginning.

Today onTerminate builds the XML report and writes it with writePendingFile inside a try/catch. Then it calls g_previousTerminate if one is set, and then std::abort. Nothing gives the HTTP sender a chance to flush what it has queued. The translator sits below the reporting layer, so it should not call the sender directly. I'll give it a plain function-pointer hook, stored in a std::atomic so any thread can set it. The hook runs right after the report is written and still inside the same block, so the new report is already on disk when it fires. A std::function would allocate and is awkward to load atomically. A bare pointer fits a terminate path better, and a captureless lambda converts to it.

The hook runs only if it has been set. The reporting side registers it in startErrorReporting and flushes with HttpReportChannel::kShutdownGrace to keep it bounded. runGuarded should also install the translator first, so early start-up code is guarded. Install is called twice on that path, so install probably needs a check that calling it again is harmless. A test should throw uncaught and check that the hook fires after the pending file exists and before the abort.